The log window tells the operator nothing about how big a log will get or how fast. Once a file is prepared, there is no estimate of how quickly it will grow at the measurement's real frame rate, or how soon the disk will fill. While logging, only the record count and elapsed time are shown, and the progress box is disabled during a run. The operator wants three things: a forecast against free disk space after Prepare, a live records-per-second figure, and the current file size, including its final size after the log ends. Without these, long unattended logs can fill a disk unnoticed.

At the moment the engine knows recordNumber_ and elapsedS_, but it has no count of the lines actually written. In the non-continuous branch recordNumber_ is not simply incremented, so it can't serve as a line count. I'll add dataLines_, reset it in ApplySettings and bump it only after PisDoLogSuboru succeeds, so a failed write is not counted. The line rate then is dataLines_ over elapsedS_, guarded against zero. For the bytes written I'll ask the file system for the file's size through QFileInfo rather than summing lengths myself. The sink writes on its own thread, and the file also holds the comment and header lines, so the size on disk is the honest figure. It is zero when there is no file name or the path is not a file.

The forecast needs the frame rate of a measurement run, and that rate matters even when no log is running. A run may have started before the operator prepared the file. So PoSpusteniMer takes runStartNs_ before its early return on a status other than lsReady. RunEnded(frames) turns the frame count into a rate, but only when frames is positive and the elapsed time is positive. A run too short to time keeps the previous rate, and before any run lastRunRate_ stays empty so the form can say the rate is not known yet. For the size of one record I'll build a real data line through the write procedure: AppendCsvRow for CSV, or AppendDataLine plus CRLF for text. It should follow ApplyLogSettings(entries_) rather than applied_, because the forecast is made while the log is only prepared and applied_ is set when logging starts. The record number passed is clamped at zero with std::max. Without a write procedure the size is zero.

ZastavUkonciLog writes the end record and closes the sink, and nothing tells the form afterwards. So I'll call Changed() after sink_.Close(), and the displayed size will then include the end record. A test should pin down the record count, the records-per-second text during logging, and that the written size matches the file on disk both during the log and after Stop. It should also check the forecast text and warning once a run has ended with a known frame count.